Tests cannot check what a safe write does when something already stands at the name it picks for its temporary file. The name's random part comes from the kernel, so a test never knows beforehand which names a write will try. We want a test to be able to learn those names in advance and in order, plant a hard link, a symlink or a dangling link there, and confirm the write leaves them alone and picks another name. It should be refused once every name it tries is taken. Normal runs must keep drawing truly random names.

Today `TemporaryName` sits in the anonymous namespace and builds ".NAME.RANDOM.tmp" beside the target. NAME is the filename cut to `kMaxNamePart`, and RANDOM is twelve characters from a 62-letter alphabet. The bytes come from `getrandom`, retried on `EINTR`. If that fails, the rest are filled from a mix of the steady clock, a call counter and the pid, stepped as a linear congruential sequence. `WriteFileSafely` calls it up to 16 times. It moves on to a fresh name only while `open` fails with `EEXIST`, and stops on any other error. That retry path is what I want to test. But nothing outside the file can call the name function or predict its output, so a test cannot put anything at the name the write will hit first.

My plan is to split the function in two. One part, `RandomBytes`, produces the bytes. The other, `DrawTemporaryName`, now public, formats them. `RandomBytes` reads from a static optional seed, and a new `SetTemporaryNameSeed` sets or clears it. With a seed, the bytes come from splitmix64 steps. Each step advances the stored state, so calls after a reseed repeat the same names in the same order. The test can draw a name, plant something there, reseed, and the write will try that same name first. Without a seed, the old kernel path runs as before, fallback included, just parameterised on size instead of the fixed twelve bytes.

I thought about seeding the existing congruential fallback instead. But it takes only the top byte of each state, and successive states are closely tied together. Splitmix64 makes every output depend on the whole state and costs a few lines. I also thought about injecting a name-making callback into `WriteFileSafely`. That would change a signature that callers use, while a process-wide seed leaves the write path's interface alone. The seed is a plain static, so it is probably not safe to change while writes run on other threads. That matters only to tests, which set it around a single-threaded block, and the header should say it is meant for tests.

On edge cases: twelve bytes is one full eight-byte value plus four bytes of a second, so the copy has to take the smaller of eight and what remains. That also keeps any other size correct. Clearing the seed with `std::nullopt` must fully restore kernel randomness. The name format, the cut to `kMaxNamePart` and the path beside the target all stay as they are. Only the source of the bytes changes.

The header needs the two declarations, plus `<cstdint>` and `<optional>`. Its documentation should cover the ".NAME.RANDOM.tmp" form, the 128-byte cut, a new draw on each try, and the replay behaviour after seeding. The source file needs `<algorithm>` for `std::min` and `<optional>`. The one call site in `WriteFileSafely` switches to the new name.

The test should use an RAII helper that sets a seed and clears it on exit, with a `Replay` that reseeds. For each planted kind (a hard link to a victim file, a symlink to it, a symlink to nowhere), it draws the first name, plants there, replays, and writes. The write should succeed with the new contents at the target. The planted entry should keep its inode and link count, and the victim should keep its contents and mode 0600. No stray temporary file should remain. A further case should take every name the write tries and expect a refusal.